Exchanges with a drive that answers very quickly fail for no good reason. On a pseudo-terminal a simulated drive can reply before the port code has even returned from writing the request, and those first bytes are taken as stale: the genuine reply is thrown away and the request goes out again. Through a transparent TCP serial server the same thing happens. Any stray byte after a complete reply, such as noise or another station's traffic, also fails the exchange as a second frame. Prompt replies should be accepted. Only a real second frame from the addressed drive should fail an exchange.

Today SendRequest listens out any leftover input, discards the input buffer and writes the request. Straight after the write it checks InputWaiting again. If bytes are there, it calls DropUnaskedFrame and returns Sent::Stale. The reasoning was that nothing can answer a request that has not gone out yet. ExchangeFixed and ExchangeReplyDriven turn Stale into ReplyFault::ExtraFrame, so the exchange is repeated. After a complete reply, CheckNothingFollows fails the exchange with ExtraFrame whenever InputWaiting is true.

The premise behind Stale is wrong. On a pseudo-terminal, a simulated drive on the other side can answer between our write and the next system call. Its correct reply is then dropped as stale. The retry hits the same race, so a fast drive can fail every time. The existing comment already notes that input is not looked at after the drain, because a prompt drive has bytes waiting by then. The same holds once the write has returned. So I drop the post-write check completely. Sent shrinks to Yes and No, and both callers set r.sent from a comparison with Sent::Yes. The leftover check before the write stays, along with DiscardInput, because bytes there really are the rest of an earlier frame. I could try to tell a quick reply from stale bytes by timing, but a UART's drain returns about a scheduler tick late, so no timing rule is reliable.

CheckNothingFollows is too eager for a different reason. A byte behind a reply is not necessarily a second frame. A frame from the drive we asked starts with its address, which is request[0]. So I pass the request in, read whatever is waiting with ReadAvailable and a zero timeout into a 256-byte buffer, and compare the first byte with request[0]. On a match I keep the current behaviour: DropUnaskedFrame, complete cleared, fault ExtraFrame. Otherwise the read has already consumed the bytes, so they are effectively dropped and the reply stands.

There are edge cases. If more than 256 bytes of noise are waiting, the rest probably stays in the input, but the InputWaiting check before the next request listens it out. A burst that happens to start with the address byte is still treated as a second frame. That costs only a retry and is the safer mistake. When the first byte does match, the rest of that frame is left to DropUnaskedFrame to listen out, as before. A zero or negative read count returns early, so nothing changes when the line is quiet.

The TCP path, which carries RTU frames through a transparent serial server, has to match. Its early TakeWaiting check after sending goes, for the same reason. Its check after the reply becomes a non-blocking recv into a 256-byte buffer, with the same first-byte comparison against request[0]. The header comment describing the exchange rules needs rewording too. It should say leftover bytes are listened out before the request goes out, and that only bytes from the same address behind a whole reply count as a second frame. A gateway test that reused one silent gateway for a second run should get its own gateway, so that the request it waits for belongs to that run.

Tests should cover several cases. A simulated drive on a pseudo-terminal that answers at once must complete on the first try with no ExtraFrame and no increase in UnaskedFrameCount. Bytes with a different first byte behind a whole reply must leave the exchange complete. A copy of the reply, or any frame starting with the request's address behind it, must still fail with ExtraFrame and be counted. The TCP path needs the same three checks.